When a project fails to load, the simulator just reports that it failed and gives no reason. The user cannot tell whether the file was missing, the path too long, the file cut short, damaged, of a size that fits no project layout, or whether the disk returned an error. Loading should keep track of which file failed and why, and make that reason available so the user's message can name it. As with the existing messages for failed writes, it should be in the user's language. An older-layout file that loads should leave no stale reason behind.

Today `Source::read` returns a bare false when the request runs past the end or when `readRaw` fails, so the cause is gone by the time `LoadFrom` sees a failed result. `LoadFrom` then calls `Failed()`, and nothing records the file or the reason. Writes already have `g_lastWriteError` and `SimLastWriteError()`. I want the same for reads: a `g_lastReadError` and an accessor that the message code can turn into text. `OpenToRead` already speaks up for a non-regular file, and `PathFits` logs a path that is too long, but neither leaves anything behind for the user's message.

I am putting the reason on the `Source` itself rather than threading result codes through every helper. `ReadSection`, `CheckId`, the picture blocks and the old-layout reader all just pass a bool through, and changing them all to return codes would touch far more code. A `fault_` field that keeps only the first reason fits well: the first failure is the real one, and later failures are usually knock-on effects. `read` records `FILE_FAULT_CUT_SHORT` when `n` exceeds `remaining()`. Otherwise it clears errno before `readRaw` and records errno, or `EIO` when errno stays 0. A `failed(reason)` helper that returns false lets the callers write one-line returns. `ReadSection` uses it to report a length word that does not equal the expected length as `FILE_FAULT_DAMAGED`. `LoadOld` distinguishes a size other than `SIM_OLD_PROJECT_SIZE` (`FILE_FAULT_WRONG_SIZE`) from a bad id or failed seek (`FILE_FAULT_DAMAGED`). Since `failed` keeps the first reason, a read error inside `CheckId` still wins over the later damaged mark.

Two edge cases need care. First, `LoadCurrent` returns `kOtherFirmware` when `CheckId` fails. That is wrong if the header simply could not be read, because the file is cut short rather than belonging to other firmware. So when a fault is recorded, it returns `kFailed` instead. Second, an old-layout file enters `LoadCurrent` and fails on the first word, or on the total-size comparison. If `readU32` goes through `read`, as it probably does, a short file would leave a cut-short fault that belongs to the wrong layout. `LoadFrom` therefore calls `forgetFault()` before trying `LoadOld`. If no fault is set when loading fails, `LoadFrom` falls back to `FILE_FAULT_DAMAGED` so the message always has a reason. Whether `skip` and `seek` should also record faults still needs a look. For now they return false silently, and that case lands on the same fallback.

On the opening side, `OpenToRead` starts its `FileError` at `ENOENT` with the path. An empty path never calls `host::OpenRegularFile`, so this makes it report "not found". Any failed open copies the error into `g_lastReadError`. `PathFits` records `ENAMETOOLONG`. Whether `OpenRegularFile` always fills `reason` on failure is worth confirming, so the `ENOENT` default does not mask a real cause.

Elsewhere, the new fault values go into the host header, the reason table in the texts file gets wording in all three languages, and the sim header declares `SimLastReadError()`. The callers that show the load failure need to read it and format a message. Which callers those are still needs a look.

Tests should pin down the following. A truncated current-layout file reports cut short, not other firmware. A file whose section length word is off reports damaged. A file of a size neither layout accepts reports wrong size. A missing file and an empty path report `ENOENT`, and an overlong path reports `ENAMETOOLONG`. A valid old-layout project still loads, which shows that clearing the fault does not break the fallback. An installed failing `readRaw` that sets errno should have that errno come through unchanged.